A screen reader has nothing useful to say about a grid cell. It cannot tell whether a pixel, width bit or header bit is set, because that fact lives only in the cell's colour. Each cell view should report whether its bit is set, for exactly the cells that show a bit, so the editor can be used without sight.

In WindowModel::Cell, the CellView is filled with the button face, number, live flag, ghost and hint. Nothing tells a caller whether a Pixel, WidthBit or HeaderBit cell is on. The only signal is cell.colour, and what "on" looks like differs by role. I give the view an optional bit. It is set only for those three roles, and its value is whether the colour equals CellColour(role, true). Reusing CellColour keeps the meaning tied to how the cell is painted, so the two cannot drift apart. Keeping the field empty for every other role lets an announcer tell "no bit here" apart from "bit off".

The test walks the whole kGridSize square after one ClickCell(1, 3). Every cell must have a bit exactly when its role is one of the three, and that bit must agree with the colour check. Then (1, 3) must read true and its neighbour (1, 4) false, which shows that the click really sets the bit. Alongside this, I am adding the accessible names for the grid, the letter strip and the close buttons, and a ProgramTitle that WindowCaptionPrefix now builds on.